The sources are formatted unevenly. Trailing comments sit at different distances from the code, long calls wrap in some places and not in others, and short lines are split for no reason. The whole project should follow one consistent, tool-enforced layout so that later changes show only real edits.

In this header, the trailing comments on Attachment's fileName and part are padded with several spaces. In the member block, m_shared's comment sits one column left of the comments on m_sharedTail and m_blocks, which line up with each other. The other files show the same drift: double spaces before comments, nameBlock's declaration wrapped while it would fit, and calls broken at odd points. That looks like hand formatting with no shared rule. A formatter configuration, probably clang-format, with a fixed column limit and single-space trailing comments, re-aligning only consecutive commented members, explains all of it. So I apply the tool across the project rather than fix spots by eye.

The edge case is alignment. In a run of consecutive commented lines, such as m_shared, m_sharedTail and m_blocks, the comments align to a common column. An isolated comment gets exactly one space. Nothing semantic changes, so the check is that the build and the existing tests still pass unchanged.